The per-character case mapper has its own inline test for whether a three-byte character has no case, separate from the logic that scans caseless runs of text. The two can drift apart. Character-by-character mapping should always agree with run scanning about which three-byte characters are left unchanged.

Today `mapCharacter` handles three-byte sequences with its own check. It requires a lead byte from 0xE0 to 0xEF and two continuation bytes, then looks up `CasedRuns` at `(lead & 0x0F) << 6 | (byte(1) & 0x3F)`. When that entry is false it returns `{3, Unchanged}` without validating the form, so overlong and surrogate sequences pass straight through. I want this answer to come from `caselessRunLength`, asked about at most the first three bytes (clamped with `std::min`, which needs `<algorithm>`). Only a result of exactly 3 takes the fast path. Anything shorter falls through to `mapAnyCharacter`, which also covers truncated input.

I still need to confirm that `caselessRunLength` applies the same table test to three-byte sequences and reports the same length for ill-formed ones. It should not count three unrelated bytes, such as stray continuation bytes or a two-byte lead, as one caseless unit here, because that would swallow them as a single character. Tests should check that `mapCharacter` and the run scanner agree for every three-byte lead, for inputs cut to one or two bytes, and for overlong and surrogate forms.